The report header fillers (mark sheets, readings sheet, name lists, Quran items, exam papers) each take their own school-header struct. That struct holds only the administration, school, year and logo, separate from the shell's print header. Every print should take the school's header in one shared form, so callers stop copying fields between two near-identical types.

Today the reports header file declares `SchoolHeader` with administration, school, year and logo. Every filler takes it: `fillSchoolHeader`, `fillLayoutHeaders`, `fillMarkSheetHeaders`, `fillReadingsHeader`, `fillNameListHeaders` and `fillQuranItem`. The exam paper header builds one by hand from its own fields. Meanwhile `shell::PrintHeader` already carries those four fields and more (semester, job title, principal, preparers). Keeping both means duplicated data and conversions at each call site. I'll drop `SchoolHeader` and have the fillers take `const shell::PrintHeader&` directly. The reports header then includes `shell/PrintHeader.h` and no longer needs `<QImage>`. Making `PrintHeader` convert to `SchoolHeader` would keep the duplicate type alive, so I'm not doing that.

The signature change is mechanical in this declaration file and in the implementations. Tests and the exam filler that brace-initialised `SchoolHeader` positionally must switch to designated initialisers. `PrintHeader` has more fields in between, so positional order would silently misassign. Fields left out default to empty. The fill-text test helper can now pass semester, principal and preparers too. Tests should pin down that kl1–kl5, the class line and the logo come out as before.